The program entry, the login window and the log-off and restore code create the login and main windows directly. So that lower layer depends on the windows above it and cannot be built or tested without them. The code that starts sessions should work without that dependency, and nothing should open when no window is provided.

Today run_program builds a LoginWindow itself, so startup includes login_window.h. LoginWindow in turn includes main_window.h. It calls MainWindow::instance() to decide whether to close a main window and whether to close g_database, and it does `new MainWindow` after a login. close_main_window also lives with MainWindow. The dependency points upward. I want startup to hold the way the two windows open. The frame installs the openers through install_session_windows, and the main window registers itself and its close_without_asking in its constructor. The program entry then calls open_login_window, and whether the program still installs the openers before that call still needs a look.

I keep the registered main window in a QPointer. MainWindow deletes itself on close, so main_window_open turns false without an explicit unregister. With no openers set, the open calls do nothing. That is why SessionTest installs the openers in SetUp and clears them in TearDown. close_main_window moves out of main_window.h. Tests should pin down several things: a login opens the main window, a new login window closes an open main window, and the login window's destructor closes g_database only when no main window is open.